The mail delivery tests check each arrived mail and Sent Items record one field at a time. That makes them long, and they still leave gaps. Some attachment file names are never checked, nor is the order of the attachments on the fax record, nor the bytes of every document sent to the gateway. I want each test to say in one place what a mail or record should carry: every attachment's display name, file name and bytes, in order. I also want the gateway domain set through the shared test registry support rather than by hand.

Today the fax-service test checks the attachment count and then picks fields from each entry. It checks the cover's display name, file name and bytes, but for the image only the display name and bytes, never its file name. On the fax record, a member helper `Find` looks attachments up by display name. So the test shows that a "Page" and a "FaxImage" exist, but not their order, and not the file name the preview is filed under. The gateway test checks file names for two entries and the display name for two, but never letter.pdf's bytes or the cover's file name. Each gap is a property the real consumers depend on that could drift without a failure.

The cause is the style, not any one missing line: comparing fields one at a time invites checking whatever was convenient. I'll render the attachment list as a single string in a free function, `Attached`. It writes "display:file:bytes|" for each entry, in order. Then one equality covers count, order, names and content together. The per-test `Find` helper goes away, since nothing needs lookup by name any more. I considered keeping `Find` and just adding the missing field checks. That grows the tests further and still says nothing about order, so I prefer the rendered form. Where two scalar fields belong together, such as Subject and To, DisplayTo and IconIndex, or Subject and Body, I join them with "|" so one expectation reads as the whole fact.

For the fax-service mail, the expectation becomes the cover first ("FaxCover:Fax.Cov:cover template bytes"), then "FaxImage:Fax.tif:" with the image file's bytes. The note that the cover is added last but lands at position 1 becomes a comment. For the gateway mail, I expect letter.pdf with its "%PDF-1.4 letter" bytes, then Fax.tif with the image, then "FaxCover:FaxCover.Tif:cover image". The record is looser because the page picture's bytes aren't a fixed value. I'll assert that the rendered string starts with "Page:". I'll also assert that it contains "|FaxImage:FaxPreview.tif:" plus the preview's bytes and a closing "|". The leading "|" means the preview can't be the first attachment.

The edge case with the delimiter is binary data. TIFF bytes may contain ":" or "|", so the rendered string isn't parseable. That doesn't matter, because the expected side is built the same way from the same bytes, so exact equality still means exact content. The cost is that a failure prints raw image bytes. I accept that for the exactness. The empty subject and body for the gateway collapse into one check that their concatenation is empty, which holds only if both are empty.

Setting "EFaxDomain" currently means a scoped CWinReg opened for write under HKEY_CURRENT_USER at `kPelorinKey`. I'll switch to `test::SetRegString` from the shared test support header, which other test files are probably moving to as well. That drops the CWinReg include here. I should check that the helper still fails the test if the key can't be opened, as the old ASSERT_TRUE did.

Nothing in production code changes. The tests should still pin delivery to the right recipients, no "X-Brevant-" headers, the job XML as the body, the FaxID length, and the record's own creation time. The refusal path's error text stays as it is.